TableWriter only accepts a row as a braced list of values. Code that already holds a row's values in an array cannot hand them over directly, so it has to render and number rows itself. It should be able to pass such values straight to the writer.

Today `row` and `text_row` take only a `std::initializer_list<Value>`, and `row` wraps it in a span before calling `append_row`. An initializer list cannot be made from an existing `std::array`. So the export path builds its values without the line number, renders them with `append_row` into a string, prefixes the number through `append_numbered`, and feeds the result to `written_rows`. That is two string buffers and a second formatting step per row.

I'll make the span form the real entry point for both `row` and `text_row`, with the out-of-line definitions taking `std::span<const Value>`. I keep the initializer-list overloads as inline forwarders. Under C++20 a braced list does not convert to a span, and every existing braced call site should keep working; for braced arguments, overload resolution picks the initializer-list version. `row` still hands off to `text_row` in text format, and `text_row` still returns early in other formats. The export code can then build all of a row's values, line number first, and call `out_->row(values)` directly.

A test should check that an array and the same braced list produce identical output in each format.